While the backend reads the rest of a result ahead on its own, the status bar still offers Stop, as if this were work the user is waiting for. Closing the tab already treats that read as the program's own business and does not ask about it, so the two disagree. Stop should be offered only for statements the user or the document runs, never for the backend's read ahead. A test should pin this down.

Right now the status bar's statusManagerCanCancelAction returns true whenever the browser client can stop its stoppable statement. That includes the backend's own reading of a result's rest, so Stop shows up during read ahead. DocumentClosing::hasRunningQuery works around this with its own onlyTheRestIsReadAhead check. That check treats the root as busy with the user's work when it is reserved, connecting, waiting in rootWait, or has runningWork running. If none of these holds and the current resultset is not fully loaded, the check concludes the read ahead is the backend's own. The knowledge sits in the closing code when the status bar is really what decides whether Stop is offered.

I'll move that judgement into DocumentStatusBar as a private helper. It says a stoppable statement belongs to the user when the root is held in one of those ways, or when there is no resultset still loading. Both statusManagerCanCancelAction and stopRunningWork will use it, so Stop never ends the backend's own read. hasRunningQuery then just asks the status bar, and DocumentClosing no longer needs the VornResultset and RootWait includes. The same rule probably also covers the backend looking at a cursor it holds open. The existing closing test gets renamed and extended. While a statement is active, canCancelAction must be true for the user's own command and false for the program's read ahead, before the close prompt is checked as before.